A resend of a keyed create that comes after the stored idempotency answer expires (the key table keeps answers about two days) creates a duplicate document. Late resends should still get the original answer. A different request reusing the key should be rejected.

Today a keyed write stores its answer in the key table, in the same transaction as the effect. The server replays from that table. That table only remembers for about two days. After that, a client retrying a create with the same Idempotency-Key makes a second invoice or POS sale. The fix is to let the created document itself keep the key for good. So records gets nullable `idem_key`, `idem_request` and `idem_status` columns, in a sixth migration. A partial unique index on (tenant_id, idem_key) covers only keyed rows, so unkeyed rows cost nothing, and two documents in one tenant can never share a key. `idem_request` holds method, path and body hash, so a mismatch can be answered with 409 instead of a wrong replay.

Because the unique index is per tenant and key, not per path, the in-flight claim has to drop the method and path too. Otherwise two concurrent requests on different paths could race into a constraint error. Handlers must report the id they created, and the POS sale, POS draft and generic create paths probably need that call. The replay answer should rebuild the original shape where it differs from the record, as sales invoices do. Tests should cover:
- a resend after the key row is gone, which replays with the stored status;
- a changed body under the same key, which gets 409;
- unkeyed creates, which are unaffected.